When the per-device result log cannot be written, the run still reports its outcome from the drives alone. The failure is silent, and the line loses its record of what left the station. A run whose record cannot be written should fail. The operator and the engine should learn why, with the log path and the system error.

Today Evaluate calls vLogMPResult for each device and ignores its return value. Only the drives' pass/fail decides runResult. The evaluated callback passes just that result, so the engine never hears that a record went missing. Unattended runs are recorded too, and there the exit code is all anyone sees. So a failed write has to turn the run into kRunFail, which then goes through HandleRunEvaluated to a -1 exit. I give vLogMPResult an optional error-string out-parameter. Its message names the path and uses strerror. I keep the first error in m_strRecordFailure and pass it to the evaluated callback alongside the result, so the engine can publish it and notify the observer.

Making the return value a simple bool would lose the reason, and the operator needs the path and errno to fix the problem. Several devices may fail to log, but only the first message is kept, since it is usually the same cause. The callback signature changes, so the engine's lambda and handler must change with it. Tests should check three things: an unwritable log folder turns an otherwise passing run into a fail, the reported text names the path, and a successful log leaves the failure string empty.